The tests for SMS configuration files are hard to read and hard to extend. Every record line is written out by hand as a long run of escaped quotes and tabs, so a reviewer cannot see which field a bad-file case breaks. Each bad-file case also repeats the same error code and line number, and every check repeats the case name. I want these tests rewritten so that each case shows only what makes it special. The cases and expectations must stay exactly the same. A missing message box should fail only that case and not stop the remaining cases.

At the moment `oldFile` builds a file from a port number, thirty tab-separated quoted records and a closing code 3. Lines in `replace` override the first records. Every record literal is written as an escaped string such as `"\"\"\t\"\"\t..."`, in the default line, in records 2 and 9, and again in eight of the bad-file cases. With seven fields per record, it takes counting to see that "time beyond a word" puts 32768 into the sixth field, or that "six fields" really has six. Every caller passes "1" as the port. The file comment already says port 1, so that parameter adds noise and no coverage.

I plan to add a small helper that takes the fields, quotes each one and joins them with tabs. The default empty record becomes a named constant, so the round-trip test can say it expects record 9 saved as an empty record without spelling it out. Most bad-file cases replace record 3, so a second helper builds the whole file with record 3 made of given fields. I still keep `replace` as a list of whole lines rather than a list of field lists. The "garbage" case needs a line with no quotes at all, and a field helper cannot produce that. An empty entry still means "keep the record", as before.

In the `Case` struct, almost every entry expects `FileInvalid`, and most expect line 3. I will give `line` a default of 3 and `code` a default of `FileInvalid`, and put `line` first. The structural cases can then name only their line, and only "closing field not 0" has to spell out both, because it expects `RecordIncomplete`. The order matters because aggregate initialisation fills fields in order. Putting `line` first lets the common overrides stay short.

I also have to check the "a 31st record" case. Its length argument is `good.indexOf("\r\n") - 2 + 2`, which is just `good.indexOf("\r\n")`. Starting at offset 2, past the port and code 3, that length reaches through the first record's line and its CRLF. Simplifying the expression keeps the same bytes. The other structural cases work on `good` and `end` directly, so the removed port parameter does not affect them.

For diagnostics, `SCOPED_TRACE(c.what)` at the top of the loop replaces the `<< c.what` on every expectation. Failures still name the case, and new checks cannot forget the name. The current `ASSERT_FALSE(boxes.isEmpty())` is a problem inside a loop in a plain `TEST`: a fatal failure returns from the whole test body, so one case with no message boxes hides every case after it. Using `smsMessages(error).value(0)` gives a default-constructed box when the list is empty. Its text then fails to contain "bad.cfg", so that case fails and the loop goes on. This relies on the box type being default-constructible with an empty text, which `value` needs anyway.

What the test must still pin down is unchanged. Each bad file is refused with the expected code and line. The record given to the parser keeps its earlier state, checked through cause 3 being 7. The first message names the file. The fixtures must produce the same bytes as the old literals. Records 2 and 9 in `oldFile` must keep exactly their field values, because the round-trip test compares saved text against `oldFile` and checks that the reserved record is cleared. Building those records through the helper keeps them the same as long as the helper quotes each field and joins with a single tab.